The table summary that the queries share cannot serve the newer queries. It drops names that a row names only through entries of weight -1, so nothing can report a hidden entry that keeps a vertex out of a topological order. It keeps no smallest step weight, which least-weight routes need. It can be built only from an already loaded Graph, so summarizing a large edge list means building the whole table first. Its per-name entry counts are also narrow for huge inputs. The summary should carry this information and be buildable straight from input.

Today `Neighbour` covers only names that some neighbour entry names, meaning entries whose weight is not -1. For each such name it holds the weight of the first entry naming it, which may be the head entry or a -1 entry, plus a 32-bit count of neighbour entries. A `TableSummary` is built only from a `Graph`, through a private `Seen` record and a `note` member. That is enough for the label-setting walk, but not for what comes next. `leastWeightRoute` weighs a step u->v by the smallest of u's entries naming v and never follows -1 entries. `topoObstacle` has to find an entry of weight -1 into a left-out vertex. Neither fact survives the summary as it stands.

So each per-name record gains `hidden`, set when any entry naming the name has weight -1, and `least`, the smallest neighbour-entry weight. `weight` keeps its old meaning, with the head entry and -1 entries included, because the label-setting step still reads it. Hidden-only names now appear in `neighboursOf`, and `isStep()` says whether a name can be stepped to. That means every current caller that iterates neighbours still needs a look and probably has to skip entries where `isStep()` is false. Otherwise those callers would start walking hidden edges. The count becomes 64-bit so that very long inputs cannot wrap it.

For building, I could route the stream through a full `Graph` and reuse the existing constructor. That defeats the purpose, because the point is to answer queries without materializing the table. Instead I add two constructors: one that reads an `istream` the way the loading constructors do, with the same `LoadReport` and `EdgeListHeader`, and one fed by an edge visitor. Entries can arrive for rows in any order, so the summary is filled by a friend `EntryMatrix`. It keeps 256 slots per row and writes rows in creation order. That costs O(V^2) memory, which I state on the new constructors. `rowCount()` is added because callers can no longer ask a graph for it.

Ordering is the subtle part. The new constructors must list a row's names exactly as the table walk does, in the order of their first entry. The head's own slot is the hard case. It is only listed if the row has a self-loop, and then at the place where its first self-loop entry fell, not at the front. A row whose head appears again only through a -1 entry must still show up as hidden. `least` has to start at a value no real weight undercuts, probably `INT_MAX`, and stays meaningless when `entries` is zero.

Tests should check four things. First, a name named only by -1 entries appears with `hidden` set and `isStep()` false. Second, `least` is the minimum while `weight` stays the first entry's weight. Third, self-loop placement follows the first self-loop entry. Fourth, `inDegree` excludes the first entry. Above all, the stream and visitor constructors should give the same neighbours, order, in-degrees and `rowCount()` as the `Graph` constructor on the same inputs, including inputs with no header records.